PNG decoding sends every file through libpng, which is slower than it needs to be for the ordinary files that make up most of what we open. We want those common files to decode faster, with pixels exactly the same as libpng gives. Files that are unusual should still decode as they do today, and the fuzz target should catch any mismatch between the two.

Today DecodePng takes every PNG through libpng: it checks the signature, sets up setjmp-based error handling and turns any colour type, bit depth, interlacing or tRNS into 8-bit RGBA, keeping stored values and refusing bad CRCs. That generality costs time on the plain files most users have. I am adding a separate plain decoder in its own header that either returns a Bitmap or declines. DecodePng becomes a dispatcher: it tries the plain path first and falls back to libpng whenever that path returns nothing. Declining rather than erroring means anything odd, such as bad CRCs or formats it does not handle, still gets libpng's full behaviour and error messages.

The current libpng body moves into DecodePngWithLibpng, which the header now exposes so a caller or test can force the libpng path. The header comment notes the quicker path and promises the same pixels. That promise needs a test, and the fuzzer is the place for it. Whenever the plain path accepts an input, libpng must also decode it, and the two Bitmaps must compare equal; otherwise the fuzzer aborts. The existing re-encode round trip stays after that check. While I'm in the header I also rewrap the EncodePng comment.